The kestrello-convert command line knows only BMP, JPG, TGA and PNG screenshots. Many games and capture tools now save WebP, and some save AVIF. The CLI refuses these formats as input, and it cannot write WebP either. Users want to convert from WebP and AVIF, and to convert to WebP with a quality setting, where the top quality keeps every pixel exactly. The --from and --to options should accept "webp" and "avif". The help and error texts should list the new formats and say plainly that AVIF is read but never written.

In this file, ParseFormat turns the --from and --to text into a PictureFormat. It recognises bmp, tga and png, with jpg handled above the lines I'm looking at. Anything else throws a CliUsageError that lists "bmp, jpg, tga or png". The enum now gains kWebp = 4 and kAvif = 5, and the converter tables gain readers for both plus a WebP writer. So the CLI only needs to map "webp" and "avif" onto those values and name them in the error text.

ParseFormat is shared by --from and --to. I'll let it accept avif for both and not split it into an input parser and an output parser. FindConverter already returns nullptr when the output format is only read, and FormatWritable exists for this case. So an --to avif request should be refused downstream. That path still needs a look: I need to confirm the CLI turns that nullptr into a clear usage message rather than a silent no-op. The help text for --to says "AVIF is read, not written" so users aren't surprised.

Quality now drives WebP as well as JPEG: WriteWebp passes o.quality to the WebP codec, and quality 100 gives lossless WebP. ParseQuality's message currently says "the JPEG quality must be…", which would be misleading for a WebP target. I'll make it say just "the quality". The range of 1 to 100 and the default of 85 stay as they are. The help for -q explains that 100 is lossless for WebP. The overview paragraph and the --from line also get the new format names. I'll rewrap those lines to keep the help text's width.

Tests should check three things. First, "webp" and "avif" parse to kWebp and kAvif. Second, an unknown format's error text names all six formats. Third, a bad quality gets the new wording. An end-to-end check that --to avif is refused with a usable message would also help, once I've confirmed how the CLI reports a missing converter.